The search job carries its own thread, stop flag, progress counter, result pulse, gate and signals. Any other long-running job in the workspace would have to copy all of that machinery. The search should become plain work: it walks the copied records, gives back the records found, and counts the records looked at. Starting, stopping, pulsing results to the owner's thread and gating progress should be left to a shared runner. The search window and the search tests should keep behaving exactly as before, including the early end when a name pattern gives up on a record.

Today SearchJob is a QObject that does everything itself. It owns a QThread, a QTimer that pulses foundReady every 200 ms, a mutex-guarded m_found vector, an atomic stop flag, an atomic m_examined counter and a Gate that takes the examined count and the stop request. It also emits finished(bool). Only the walk over m_records and the Undecided record are really specific to searching. The rest is generic job plumbing, and it should live once in the workspace so that other jobs can reuse it.

I am reducing SearchJob to a ResultsJob<FileDat *> with a run(JobControl &) override. JobRunner owns the work and provides start, setGate, progress(), resultsReady and finished. I expect the runner's progress to report filesDone, and the search uses it as the count of records looked at. This keeps the search header small, since it no longer needs QMutex, QTimer, atomics or a thread. The downside is that the concrete job is now reached through the runner, so callers that read results or undecided() need a separate non-owning pointer to the SearchJob the runner holds. I take that cost instead of adding search-specific accessors to the runner.

In SearchWindow, m_job and m_ended become unique_ptr<JobRunner>, and I add m_search as a raw SearchJob pointer. takeFound and searchFinished read results and undecided() through m_search. That pointer must be cleared wherever the runner moves to m_ended or is dropped. Otherwise a later takeFound could reach work that belongs to an ended run. The gate type becomes JobRunner::Gate, and its comment should say that the progress counts records looked at.

The tests follow the same pattern. Each builds a unique_ptr<SearchJob>, keeps a reference to it, hands it to a JobRunner, spies on JobRunner::finished, and drains takeResults after finishing, the first also in the resultsReady handler. The Hold helper's gate compares progress.filesDone with its target. One subtle case needs care. When the pattern gives up on the second record, the run must end with completed false and leave progress().filesDone at 1. The gate must see the value 1 last, and nothing after it. undecided() must name the hopeless record and its place, and the results must still contain only the first record. This checks that the runner reports progress before each item, the way the old examined count did.

Other parts still need a look. The new search header depends on job.h, and the runner has to be built into the workspace library. Any other user of SearchJob's old foundReady, examined or stop will need updating. I should also confirm that the runner's destructor still waits for its thread, because dropSearch relies on resetting m_job to let go within one record.